When the program runs under X without a window manager, closing one of its dialogs with a key leaves no window with the keyboard focus. The window system hands the focus to the root window as the dialog goes, so the next shortcut, such as Ctrl+O to open a file, does nothing until the user clicks the main window again. After any dialog closes, a key pressed straight away should reach the main frame, as it does on start and after the first tab click. This matters for keyboard-driven use and for scripted sessions that have no window manager.

When a modal dialog of the main frame closes, Qt drops the dialog's window. Without a window manager, nothing gives the X input focus back to the frame, so the server falls back to the root window. Qt's idea of the active window and the X server's idea then disagree. A synthetic QTest key event would hide this, because it goes straight to a widget. So the check has to send real keys through the window system with xdotool, as the existing start-up test in this group already does for the first click on a tab. Whatever restores the focus after a dialog closes probably lives in the frame or the platform layer. That still needs a look, and this test is what keeps it honest.

The test shows and activates the frame, then opens a plain QDialog parented to it, as the program's own questions are. A zero-delay timer fires inside the dialog's exec loop. It waits until the dialog is really active, then sends Escape through xdotool. If the dialog never becomes active, or xdotool fails, it rejects the dialog so exec cannot hang. The comment above that block says Return, but the code sends Escape. A bare QDialog probably has no default button for Return to press, so I should make the comment match the key. The helper that runs xdotool pumps Qt events while it waits, so the dialog can handle the key at all.

After a short pause, the test expects the Open file dialog titled "Open Tremvia File" through ScriptedUi. It sends ctrl+o, polls for up to about two seconds, and fails if the expectation is still pending. It skips when xdotool is missing or the platform is not xcb. It needs the QDialog include.